The pre-install checks build their findings and their log texts by hand, over and over. Each check spells out the same record fields, and each detail is glued together with long chains of "+" that make a new temporary text at every step. A join helper sits privately in this file even though other code needs one, and the megabyte setting has its own digit loop. I want the checks shorter and easier to read, with the common text work shared across the installer. Every finding, its sentence arguments and its detail text must come out exactly as they do today.

Every check in this file follows one pattern. It tests a condition, then pushes a Finding built with designated initializers for name, weight, sentenceId, sometimes sentenceArgs, and a detail text made by chaining "+" over Text and string literals. Several chains need a Text(...) wrap just so the first "+" compiles, such as Text(problem.detail). Some, like the free-space one, compute the same number text more than once. The local Joined helper builds a fresh temporary for each item. ParseMegabytes has its own digit loop. Nothing is wrong with the output. The cost is noise: the condition of each check is buried under its record-building.

The shared text code is gaining the general pieces: a Concat over a list of views that reserves the full size once, a Joined that appends the separator only between items, and a DecimalNumber that reads plain digits and refuses empty input and overflow. Other files, such as the ini reader and the wizard's log lines, are moving to Concat too. So in this file I drop the private Joined and use the shared one. I rewrite every detail as one Concat call. Where a number text appears in both the sentence arguments and the detail, I compute it once, as required, free and bytes.

For the records themselves I add one local Add function. It takes the findings vector, name, weight, sentence id, an initializer list of views for the arguments, and the detail. It emplaces the Finding, copies the arguments into sentenceArgs and returns a reference. Each check then reads as its condition plus its texts. I return the reference rather than add a phraseIds parameter, because only CheckDataFolder uses phrase ids. A parameter would be an empty argument at every other call. The data-folder check attaches its ids through that reference.

CheckDataFolder needs the most care. Today it builds the whole Finding up front, tracks a found flag, and pushes only if some problem is present. I collect the phrase ids in a local vector and use its emptiness instead of the flag. The first problem must still be preceded by a single space and later ones by ", ", so I pick the separator before pushing the id. When no problem is present I return early, before the attributes note. That note only ever appeared in a pushed finding, so the result is the same. The note itself keeps its rule: an existing ancestor different from the database folder that is compressed or encrypted.

ParseMegabytes keeps the trim and the twelve-character cap, and hands the digits to DecimalNumber. Empty text and non-digits still give no value. Twelve digits cannot overflow a 64-bit value, so the new overflow guard never triggers here, and I shorten the comment to say only that twelve digits exceed any disk. The Concat arguments are views, so every Text they refer to must outlive the call. Locals like free and files do. Temporaries such as Number(kLargestSectorBytes) live until the end of the full expression, which covers the call.

Tests should pin the detail texts byte for byte for each check: free space per volume, including a second volume only when its root differs; the data-folder list with its space and comma separators and the attributes suffix; service and file leftovers; both password cases; and sector size. They should check that sentenceArgs and phraseIds match, that no data-folder finding appears when no problem is present, and that ParseMegabytes accepts trimmed digits up to twelve characters and rejects empty text, thirteen characters and non-digits.